Replaying a large trace on several threads keeps a record of every passed frame in each chunk's result only so that the bus load can be computed afterwards, in trace order. Memory per chunk grows with its frame count, and the thread that merges results must re-add every frame one by one, which slows the replay down. The load should still come out exactly as if each frame had been added in stream order, both the mean and the peak per 100 ms window, with and without worst-case stuffing. The per-frame storage and per-frame merge should go.

Today replayChunk pushes a Passed entry (time, extended flag, data bytes) into ChunkResult::load for every frame that passes. When results are taken in order, TraceReplay::run loops over that vector and calls s.load.add for each entry. The vector exists only because BusLoad's peak depends on consecutive 100 ms windows counted from the stream's first frame, so frames cannot simply be summed out of order.

Per-frame entries are not needed, though. A worker only has to keep running bit totals for each window it touches, nominal and worst case, plus the frame count and the last time and bits. It can do this only if it knows the window origin. So I will give BusLoad a nested Tally that takes the stream's first time when the stream has already started. It opens a new run whenever a frame reaches the current run's end, and BusLoad::add(const Tally&) merges the runs in order, so each window costs one step instead of each frame. BusLoad also needs started() and firstNs() so the dispatcher can seed a tally. A chunk replayed before the stream has started cannot know the origin, so its early frames go into a run marked window -1, meaning they belong to whatever window is in progress when merged. nextRun and the merge still have to be written in the implementation file. Where a chunk is replayed in order anyway, ChunkContext gets a BusLoad pointer so frames are counted straight into the stream and no tally is built. ChunkResult::reset now clears the load by assigning a fresh Tally.

A test should check that a threaded replay reports the same frame count, mean and peak loads as adding the frames one by one. It should cover chunks that start before the first frame, windows that span chunk boundaries, and timestamps that go backwards.